The briefing queries can only be tested through a form: they read the town from it, write their block into its panels, and the tests have to build one and compare panels. Reporting why a field came out empty goes through a separate optional observer. Tests of that observer also have to prove that attaching it changes nothing. I want the weather and news queries to take only where the town comes from and how to fetch, and to give back their block. Each finished fetch should carry its own field reports, with news fetches keeping their number in the whole briefing.

Today these tests build a `Form` derived from `FormInMemory` with the town 北京. They pass a `PageFetch` that maps a URL to a page, and a `FieldObserver` that receives one `FieldReport` at a time, carrying the fetch number in `r.fetch`. The query writes into `form.panels`. So every check of the block goes through `form.panels`. The observer is optional, which is why `AnObserverChangesNothingTheQueriesWrite` exists and why the length-limit test runs each case twice to compare panels. The form and the optional hook are the cause of all this scaffolding.

The queries now come from a separate queries header. `QueryWeather` takes a `TownSource` and `QueryNews` takes the news URL, and each also takes a `Fetching`. `Fetching` bundles the request routine (`WebRequestCall&`, `const RequestControl&`) and `events.finished`, which receives a `FetchRecord` holding its `number` and its `fields`. Each query returns an `std::optional<Text>` block. I could keep a per-field callback beside the fetch, but the reports only make sense against a finished fetch. Fetch 5's range, for instance, is known only once the range span has been cut. Delivering them grouped in the record that already marks the fetch finished removes the ordering question. The `FetchRecorder` class in the briefing source, which did that grouping, probably goes away or moves with this.

In this file, `Form` becomes a `kBeijing` lambda. `Pages` returns a `RequestRoutine` that ignores the call and control and still serves page k, or the last page again. `Recorder` builds a `Fetching` and flattens each record's fields into `seen` and `reports`, using `record.number` for the fetch. It also keeps `records`, so a test can say that fetch 5 carried exactly two fields. The observer-changes-nothing test goes entirely, because observation is no longer a choice. The limit test now checks the returned block directly and asserts that it is present.

Numbering is the edge I have to get right. News fetches are no longer counted from 1 inside their own query. They keep their place in the briefing after the five weather fetches, so the headline test expects `kFirstNewsFetch + n - 1`, which is 6 to 14. The markers-reported checks on `reports[1]` and `reports[3]` stay. The check that the range's source is "range span" with right marker ℃ moves into the range-span test and runs over a single empty page. That pins down that the source and marker are reported as the ones searched for even when nothing is found. In the first test I replace it with the two-fields count on `records[4]`.

Elsewhere, the plain query tests drop `FakeForm` and `ResetGiveUp` and compare the returned block. They count town reads through a counting `TownSource` and still expect five reads and five URLs. The over-WebRequest tests rewrite `call.url` to the local server and hand the call and control to the real `WebRequest`. The message line-break helper is replaced by `WithCrLfLineEnds`, which needs its own look, but it is not part of this file.

The tests should pin down several things. Each weather field names the marker its own page lacked, from its own fetch. Fetch 5 reports the range cut from the range span. News headlines carry their briefing-wide fetch number. An over-long headline is cut on a character boundary in the returned block, with `cutFrom` giving the original length only when a cut happened.